In the search-criteria dialogue, each question answered wholly by a reader (nature, shiny, Hidden Power type, exact IVs) takes three repeated steps: ask, write the line about the answer, and copy the value into the criteria. The steps are spelled out by hand each time. This makes the dialogue longer than it needs to be, and a new question could skip the line about its answer without anyone noticing. I want every such question to be a single step that both records its line and gives back its value. The dialogue's behaviour and output must stay exactly the same.

Right now `askCriteria` handles each reader-only question the same way. It makes a named `Reading<T>` from `ask(questions, ..., reader)`, then calls the `tell(questions, const Reading<Value>&)` overload, which forwards `reading.answer` and `reading.setAside` to the three-argument `tell`. Then it assigns `reading.value` into a field of `criteria`. This happens four times: nature, shiny, the Hidden Power type under the `minHiddenPower != 0` branch, and exact IVs. The `Reading` overload of `tell` is only ever used straight after an `ask`, so it is really half of one operation. The numeric questions already go through helpers like `askIdNumber` and `askDelay` that return a value, so these four are the odd ones out.

I plan to replace the `Reading` overload of `tell` with a template that does ask-then-tell-then-return. It takes `Questions&`, the question text and the reader, and returns `reading.value` with `auto`, so it fits both the `std::int32_t` readers and `readYesNo`'s `bool`. Each call site then becomes one assignment. I'm not folding the assignment into the helper by passing a pointer to the field. Returning the value matches the existing `askIdNumber` style and keeps the `criteria.shiny` check readable. The order of asking and telling stays the same, and the type question is still asked only inside the `minHiddenPower` condition. The deduced return type is the reading's value type, so `criteria.nature` and the rest get the same types they get today.

Since I'm removing the `Reading` overload of `tell`, I still need to check whether anything else in the project calls it; if something does, that caller should use the new helper too. Tests should feed a scripted answer source through the whole dialogue, including a set-aside answer such as an unknown nature or a non-Y/N reply. They should check that the output and notes text, and the resulting `SearchCriteria`, are exactly as before, both with and without a Hidden Power minimum.